Two things on the files list page need fixing. When no folder has been used yet in the session, Add Folder opens its dialog at the root of the file system, which is a poor place to start. It should open in the user's documents folder instead. Also, dropping a folder onto the list does not add the HTML files in that folder's tree. It should add them the same way Add Folder does, and Escape should stop the scan.

Right now AddFolder opens the dialog in the remembered list folder if that folder still exists, and otherwise passes an empty start, which lands at the root. After the dialog it does the scan itself: it sets the wait cursor, stores the folder with a trailing separator as the list folder, and shows the count as it grows. I'll make the fallback the desktop's documents folder with a trailing separator. I'll also move the scan into a private ScanIntoList so dropped folders and Add Folder use the same code. The alternative is a second copy of the scan for drops, and that would drift from the first.

A dropped folder arrives through a new TakeDroppedFolders override. The desktop waits for the drop to finish, so I shouldn't scan inside the handler. Instead I'll queue the work onto the event loop. It loops over the folders and stops early once host_.StopRequested() is set, so Escape ends the scan of the current folder and skips the rest. The tests should cover several things. The first Add Folder should start in docs/. A later one should start in the folder used last, including a folder picked through Add Files. If the remembered folder has been deleted, it should fall back to docs/. A dropped folder should add its tree, and Escape should stop the scan.